Several places in the codebase still use bare integers where named values belong. Item kinds appear as literals such as 36 and 27, and some files define their own local copies of constants like kItemKey. Event parameters are set through separate fields q and q2 rather than as one indexed set. Response code passes "discrete", "impulse" and "properness" around as plain ints. The tests should name the item kinds they mean and set event parameters the same way the rest of the code does. That keeps them readable and keeps them correct if the numbering ever changes.

The handler tests register draw handlers with a literal 36 and set an event's two extra values through e.q and e.q2. A neighbouring test file already writes kItemDraw for draw handlers, so the named constant exists. The FiguresApp test still passes 27 to MouseHandler, and that value is the mouse-drag kind. Meanwhile several source files keep private constexpr copies of kItemKey, and one also keeps kItemMouseDrag and the rest, with a comment saying the runtime's header leaves those kinds unnamed. Those local definitions are going away, so the names probably now live in one shared header. The EventRecord no longer has q and q2 either; it now keeps those values in a parameters array. Any test that still writes the old fields stops compiling.

In this file the fix is mechanical. SpecialValuesFollowTheEventsAvailability now writes 0.25 and 0.75 into parameters[0] and parameters[1]. That assumes index 0 takes the old q and index 1 the old q2, so I need to check that the special-value mapping reads them in that order. AFullListGrowsTheBlockAndTheHandlerRunsAgain uses kItemDraw in place of 36, which only holds if kItemDraw equals 36. I should confirm that in the header rather than assume it. I also rewrap an over-long for/EXPECT_STREQ line for the formatter.

Elsewhere in the same cleanup, the response code changes `int discrete` to bool. It replaces the impulse int with a TimeResponseInput enum and the properness int with a Properness enum. Callers that pass 0, 1 or 2 need updating, so I'll look for any that still pass literals. No test behaviour changes in this file. The existing assertions on the popped special values and on the grown list still pin down that the renamed fields and constants map to the same data as before.